The root-rights tests repeat the same two paths over and over: a user's SDK in the home folder and the place an import puts it under the SDK directory. Each test declares them again, some as source/target and some as incoming/imported. The paused-copy helper also takes both paths as arguments, though every caller passes the same ones. The real-time CPU limit check sits in a test of its own, apart from the test about caller limits that it belongs with. I want one shared naming for these paths and the real-time case folded into the caller-limits test, with no change to what is checked.

Right now every test that imports an SDK builds its own local strings. The first import test uses `incoming` and `imported`. The FIFO test, the holes-and-hard-links test and the real-time test use `source` and `target` for the same two paths, `home + "/MacOSX10.99.sdk"` and `sdks + "/MacOSX10.99.sdk"`. The deep-tree memory test writes `sdks + "/MacOSX10.99.sdk"` inline three times. `startPausedCopy` takes source and target as parameters, yet both of its calls pass exactly those strings. Nothing here is broken. The cost is that a reader has to check every test to confirm the paths really are the same, and the two naming schemes make the tests look as if they cover different things.

I'll put both paths on the `RootRightsTest` fixture, next to `home`, as `incoming` and `imported`. Then every test uses the same names. I prefer `incoming`/`imported` over `source`/`target` because they describe the import from the user's side, and the first test already uses them. `startPausedCopy` then needs no path arguments and always pauses nobody's import of `incoming` before it opens `incoming/victim`. Its comment should say that. The FIFO test's local declarations go away, and its renames, error-message checks and existence checks all use the members. The deep-tree test keeps its own `source`, since that is a different tree, but its target and cleanup path become `imported`.

The real-time policy case sends SIGXCPU and then SIGKILL under RLIMIT_RTTIME. It is one more way for the caller's limits to stop root Tool partway through a copy, so it belongs in `TheCallersLimitsCannotStopToolHalfway` rather than in its own test. I'll add it at the end of that test, after the deep-SDK unmount. `realTimeBudget`, with its sanitizer-dependent value of 200000 or 5000 microseconds, has to be declared before that test now, so I'll move it above and keep the comment about the address sanitizer's start-up. The tool's result is probably already held in a variable named `result` in that test, so I'll call the new one `realTime` to avoid a clash.

The main edge case is the skip. `GTEST_SKIP()` when `realTimeAllowed()` is false now sits partway through a larger test. Because it comes after all the other limit checks, those checks still run and report on machines without real-time rights. The test as a whole will then show as skipped there, which is a small reporting cost I accept to keep the checks together. The four 32 MiB files go into `incoming`, so nothing from earlier in the test may leave an `imported` behind. Earlier parts of that test work on `deepSdks`, which is a different location, so that looks fine, but I'll check it.

Other tests that build `home + "/MacOSX10.99.sdk"` themselves may now shadow the members. I'll drop those local declarations so nothing shadows the fixture. It is also worth a look whether any test writes into `incoming` in a way that conflicts with `SetUp`. Each test gets a fresh fixture, so probably not.

No new behaviour is being tested. The existing assertions should stay exactly as strong: exit codes, the error text naming `incoming + "/victim"` and the special file, the absence of `imported` after failures, empty hidden items, hard-link counts, holes, and the size of `large3` after the real-time copy. After the move, all of these should still pass, and the real-time part should still skip where no real-time policy may be taken.